The symbol selector only lists installed symbol-encoded fonts (Wingdings and the like) and shows their character codes 32 to 255. On systems without those fonts it is nearly useless. It also cannot offer the many label symbols that ordinary Unicode fonts draw, such as envelopes, arrows, check marks, shapes and letterlike signs. The selector should also list installed Unicode fonts that carry such symbols. For those fonts it should show only the symbols each one actually draws, with a U+ code caption instead of a keystroke. The chosen symbol should go into the label as its real character in that font. The dialog should open on the richest Unicode font, and F1 should bring up its help.

Today the constructor fills m_symbolList once with items for FirstCode through LastCode. The row number is the code: SelectedCode returns the current row plus FirstCode. LoadFontsList takes one FontListSource, sorts it, dedupes it and starts on DesignFace when that face is present. SymbolListClick always adds the face to the staging text as a symbol font and inserts a single byte with the keystroke caption. That whole design assumes a symbol encoding. A Unicode font would show whatever letters live at 32–255, which are not symbols.

I'll give the constructor and RunGetSymbol a second FontListSource for Unicode fonts, defaulting to InstalledUnicodeSymbolFontFaces. LoadFontsList merges the two lists case-insensitively, and symbol fonts are added first, so a face on both lists counts as a symbol font. The symbol flag goes in each combo item's data, where CurrentFaceIsSymbolFont can read it. The start face is the non-symbol face with the most LabelSymbolsOfFace entries. Failing that it is DesignFace found by exact match, and failing that index 0.

The grid can no longer be built once in the constructor, because its contents now depend on the face. A new FillGrid rebuilds it on load and in SymbolSetsClick. Each item stores its code in Qt::UserRole, so SelectedCode, GridCharacters and SelectCharacter read codes from items instead of working them out from rows. SelectedCode falls back to item 0 when nothing is current, and to FirstCode when the grid is empty. Through the rebuild I keep the selected character selected if the new face has it, otherwise I move to row 0. A QSignalBlocker keeps clear() and repopulation from firing the list's signals halfway through. If the characters match what is already there and a current item exists, I skip the rebuild.

The transparency check in ApplyGrid now works from a QRawFont with NoFontMerging, not QFontMetrics. With font merging on, a check could probably be satisfied by a fallback face, so a symbol font would show another font's letter where it has no glyph. For Unicode faces every item is drawn, because the grid holds only characters the face was already found to support. For symbol faces I keep the rule of testing the code and its 0xF000 alias.

In SymbolListClick, a Unicode face is registered without the symbol charset. The staging editor gets the character through QString::fromUcs4, so code points above one byte survive, and the caption comes from UnicodeCaption, which prints U+ with at least four upper-case hex digits. Both SymbolListClick and CopyCharButtonClick now also guard against an empty grid. A Unicode face could in principle give no characters, and copying nothing should reject rather than stage garbage. I'll also register help key 1004 on the dialog so F1 matches the Help button. The header comment and the declarations need updating to match.

Tests should pin down the whole path for faces such as Symbola or DejaVu Sans. Picking U+2709 must land in the cell as that character. It must carry the Unicode face with the symbol flag false and the chosen size. It must survive a save and reload of the page file. Typing after it must go back to the label's font. Further tests should cover the start-face rule, keeping the selection across a face switch, and that symbol fonts still show codes 32–255 with keystroke captions.